A 16-bit document handed over by a host is flattened to 8 bits the moment it is loaded. Neighbouring host values collapse together, and the analysis, the full original and full corrections all run on those coarse pixels. The document's colour profile tag is also lost on the copies the plug-in keeps. I want a host's 16-bit document held at full depth, reported as 16-bit with 8 bytes per pixel, with its colour space kept. Separately, JPEG thumbnails are slow because the whole picture is decoded. They should come out much faster and look the same as before.

Today `adoptPixels` converts every source to RGBA8888 or RGB888, whatever its depth. Every transfer built from a bitmap (`precalcTransfer`, `transferOf`, `applyCorrectionFor`) hard-codes `is16Bit = 0`. `transferOf` puts the green and blue channel pointers one and two bytes after red. The places that rebuild a QImage over a buffer (`saveOriginal`, `setCorrected`, `getAnalysisImage`, `getOriginalRep`) use only width, height, stride and format, so a colour space set on the source never reaches them. So a 64-bit host document becomes 8-bit on load, and its profile tag drops off every copy.

I'll give `adoptPixels` a `keep16Bit` flag. When it is set and the image is 64 bits deep, the image goes to RGBA64, converting only if it is not already in that format. Otherwise the existing 8-bit path runs unchanged. `saveOriginal` passes `_filterRecord != nullptr`, because only a host's document should keep its depth; files opened directly stay at 8 bits as before. The "unless the load asks for 8" case is probably settled upstream, by what bitmap reaches here, and I still need to check that path.

The rebuilding of QImages over buffers is repeated in five places. I'll fold it into one helper, `imageOver`, which copies geometry, format and colour space. A fresh QImage over external data isn't shared, so setting its colour space doesn't copy the pixels. Then `is16Bit` follows the image depth (64 means 16-bit) in `precalcTransfer`, `transferOf` and `applyCorrectionFor`. In `transferOf` the channel offsets are scaled by the sample size, two bytes at 16 bits, so the pointers land on samples rather than on the high bytes of red.

The `applyCS4ColorCorrectionTo` calls on the host's display copies now receive RGBA64 images. Whether that routine handles 64-bit pixels needs a look. The preview should remain 8-bit. A test has to confirm that for both the kept and the converted load, along with the full original and the analysis image being `is16Bit` 1 with `bytesPerPixel` 8, neighbouring host values 16384 and 16385 staying distinct, the sRGB tag surviving on `getOriginalRep(true)`, and a full correction running on the 16-bit pixels.

For thumbnails, `CreateThumbnailOS` decodes the whole file through `sRGBA8imageFromFileName` just to shrink it. For JPEGs, libjpeg can decode at 1/2, 1/4 or 1/8 scale in the DCT for far less work. I'll add `reducedJpeg`. It estimates the thumbnail's scale the same way the later scaling does: the longer side is capped at the preview size, and a panorama's shorter side is allowed half of it. It then picks the coarsest denominator whose rounded-up sides stay at least twice the needed size, so the smooth downscale afterwards still has detail to average. If no reduction fits, it returns null and the old path runs. Auto-transform is off. I read orientation separately with `getExifOrientation`, and the existing code presumably applies it when scaling. The ICC profile is taken off the QImage and passed through `ImageCodecs::toSRGBA8`, so a JPEG with an Adobe RGB profile still ends up in sRGB. Files of other kinds, and files the reader can't size, fall back to the full decode.

The thumbnail test should compare against a thumbnail scaled from the whole picture. It needs the same size and a small mean pixel difference, checked across these cases: a landscape image, EXIF orientations 6 and 3 (with odd dimensions), a panorama, an Adobe RGB JPEG, a JPEG too small to reduce, and a PNG.